The snapshot history keeps up to 100 snapshots, and each one can also hold its JSON form and a compressed copy of that JSON for the API pages. With 20 000 hosts, those cached forms grow to about 150 MB. Memory use should stay bounded. Only the newest snapshots, up to a fixed total text size, should keep these forms, and the newest one should always keep them.

Today Push takes the lock, numbers the snapshot, puts it at the front of Entries, swaps in fresh NewestDerived and WholeDerived, and drops the last entry once there are more than kLimit. Nothing ever clears an older snapshot's Json or DeflatedJson, so every cached form stays alive until its snapshot leaves the deque. I will add a text-size budget, kDerivedTextLimit. A shared helper, DerivedCount, walks from the newest snapshot and counts how many fit within that budget, always counting the first. The history page trims its answer with the same helper, so it never asks for a form that Push would throw away.

Inside the lock I only copy the pointers past the budget. Then I call Release on each of their OnceValues after the lock is dropped. A form that is being built holds its own lock, and I do not want to nest the history lock around that work. Release hands the value back, so it is freed at a point I choose. A request can still rebuild the form for an old snapshot after the release. That is acceptable because the next push clears it again, so such a form lives for about one poll. Tests should check that the newest snapshot keeps its forms even when it alone is over the limit, that snapshots past the budget lose theirs after a push, and that the history page's cutoff matches.